A DSLS licence that the server takes in after our build never joins the data structure, because the structure is the licence table read at build time. Every usage report names it, but its users are silently dropped for the rest of the run. When a poll first names such a feature, the licence table should be read again. The feature should join the structure exactly as a fresh build would have made it. The poll's own report should still supply its users and the server list. Features the table never lists, like an expired one, must not trigger a table read at every poll.

Today the DSLS type builds its structure from the licence table once, and each poll only reads the usage report. A feature missing from the build's table has nowhere to go, so its users vanish. The report is no substitute for the table. It lacks the licence id and the table's count and expiry dates, and the build takes those from the table. Sibling types that also build from a listing (LUM, and LS-DYNA's licence information) are getting the same treatment: read the listing again when a report names something the structure lacks, and take the feature in from it.

I want the table re-read to happen inside the same poll. The queued outputs should be consumed in order: usage report first, then the table. The new feature takes the table's licence count and expiry (SOLVER vL1 x10 with a 2030-12-31 expiry), while the users come from this poll's report (two entries). Mode and server list must stay the poll's, so the second read should not switch the type into some table mode or overwrite serverListText_. Building from a table with the SOLVER line cut out gives me a clean "server took it in later" case without a new fixture.

The edge cases matter more than the happy path. The expired VIEWER appears in every report. If each unknown name forced a table read, every poll would run the tool twice. So after the first poll, a second pollCode on the plain usage report must run without asking for the table again and log nothing under message 58.

Then there are the failure cases. A feature the table genuinely lacks (PLOTTER) combined with a session that answers with an unknown-command text instead of a table must not fail the poll. It should log once that the licence table could not be read, leave the summary at three entries, and keep the usage mode. I still need to check how the poll's output reader copes with an unparsable second answer before relying on that.